When the host ends a match and closes the game, or simply leaves, the guest cuts the match off the moment it sees the disconnect. Frames the host had already sent, and often its End, go unplayed. The guest shows "The host has left the game." mid-action and can miss the real result. The guest should play every frame it received first, then report that the host left.

Right now, when Poll sees a Left or Refused event it calls Over with HostLeft straight away. That sets Outcome, so the read loop returns false at once, even when Queue still holds frames the host sent before it went. The host side is changing so that it flushes queued frames, End and Bye before the disconnect. That only helps if the guest drains what it has before acting on the link ending. So I'll have Poll just note that the host is gone, using a HostGone flag, and leave Outcome unset. The empty-queue check then treats HostGone like Ended: keep playing while frames remain, and stop once the queue is dry. This keeps the change small and avoids a second end path inside the loop.

RunGuestMatch then reports HostLeft, printing the message to std::cerr and returning the line and Lobby. It does this only when HostGone is set and no Outcome came from elsewhere, so an earlier real outcome still wins. The recorder already prefers HostEnd's Winner. If the End arrived before the disconnect, the replay gets the true winner, but the call still reports HostLeft. Whether that is the right report probably needs a look. A test should have a host send frames, then close, and check that the guest plays them all and then gets HostLeft.